The offline test helpers RenderMusicSeconds and PlayingPosition read the player's shared open-output pointer several times per call. If the output is closed or replaced between those reads, a helper can act on a stale or null output. Each call should see one consistent output.

Right now the offline namespace pulls in player::openOutput with a using-declaration. RenderMusicSeconds tests it, then reads it again for Rate() and Render(). PlayingPosition tests it, then reads it twice more for Mixing(). Each of those is a separate read of shared state. If the output is torn down in between, the later reads can see null or a different object than the one that passed the check. Probably openOutput's declaration is changing elsewhere, so that converting it to a raw player::OfflineOutput* is the natural way to read it. That still needs a look.

I'm dropping the using-declaration and reading player::openOutput once into a local pointer in each helper. Everything after the null check uses that local. In PlayingPosition the pointer is const, since it only queries. A null output still means no render, and the position stays {-1, -1}. A null Mixing() also leaves the position unchanged. Tests should pin down three things: both helpers do nothing when no output is open, RenderMusicSeconds still renders the rounded sample count, and PlayingPosition reports the order and row while a song is mixing.